The keyboard cursor's ring around the focused card or control is drawn as a thin black band with a white band inside it. It is meant to show on the green table, on white card faces and on black backs, but the black-and-white pair looks out of place against the table's own palette. Please draw the ring in the table's blue at the same overall thickness. It should still stand out on every background and keep a pixel of table between it and the card.

Today `paintEvent`, when it reaches the control at `ringAt`, calls `fillFrame` twice. It first draws a 1-pixel frame in black (`ringDark`) on `cursorRing()`, then a 2-pixel white frame (`ringLight`) just inside it. `cursorRing` pads the control's rect outward by `ringGap + ringDark + ringLight`, which is four pixels. So there is one pixel of gap and three pixels of ring.

The project already has a blue in `layout`, and it contrasts with green, white and black, so one colour is enough for all three backgrounds. That means the dark and light layers can collapse into a single frame of width 3 in `toQColor(layout::blue)`. I keep the total width at 3 and keep `ringGap` at 1, so the outset stays at 4. The invalidated and repainted area around the cursor then stays the same size, and anything that relies on `cursorRing()` for update regions keeps working. The alternative is to keep two layers and just recolour them, but that adds nothing once one colour already contrasts with every background. `ringColour` is a namespace-level const built from `toQColor`, so `toQColor` and `layout::blue` have to be reachable at that point in the file. I will check that.

An empty `cursorRing()` when there is no cursor is unchanged. The comment above the constants needs rewording to match. A test should check that the ring's rect is the control's rect outset by 4 on each side, and that the pixels in the outer three-pixel band are blue while the one-pixel gap stays table green.